The member that editing commands hand to RunCommand and FinishCommand is called m_commandSurface. That name is easily confused with m_surface, which holds the caret and is a different thing. The name should say what the object is for. Every edit path should read the same way, and nothing should change in how commands behave.

Today every editing entry point passes m_commandSurface as the first argument to RunCommand or FinishCommand. That includes number labels, question-number formatting, points, typing, backspace, enter, IME composition, palette characters, cut and paste, font formatting, object insertion and undo replay. Beside these calls the code also works with m_surface.m_caret directly, so a reader sees two "surface" names that mean different things. From how it is used, the command member is probably the editor-side target that commands run against, not the drawing surface. I will rename it to m_commandEditor. The change is purely a name, with the same COMMAND_CLOSE values and the same lambdas.

I prefer a full rename to an alias or a forwarding reference. Keeping both names would leave the confusion in place and let new code pick either one. The declaration, and wherever the member is initialised, must change too; I still need to find those. I also need to search the whole project for leftover uses, including the other views and comments. The compiler catches any call site I miss. Behaviour must not move, so the existing tests on insertion, deletion, formatting and undo/redo replay should pass unchanged. The thing to confirm is that a clean build has no remaining reference to the old name.